In the parameter list, editing a Value cell writes every keystroke to the drive as it is typed. Typing 1500 sends 1, 15, 150 and then 1500, and an out-of-range 5000 still leaves 500 on the drive. Intermediate numbers should never reach the drive. A value should be written once, whole, to the parameter it was typed for, when the user commits it. The grid also needs normal spreadsheet keys: arrows, Page keys, Tab and Shift+Tab, Enter and F2 to edit, typing a digit over a row to start a fresh value, and Esc to cancel.

Today `OnCellClicked` binds the `CValueEdit` to the row and fills it from the cell's text. The edit then writes every prefix it accepts. `OnValueAccepted` writes the typed number back into `m_editedRow`. On focus-out, `HideEditor` only hides the editor. Nothing watches keys on the grid itself, so the keyboard cannot open, move or close the editor. On a drive this is harmful, because a brake release delay passes through 1, 15 and 150 before it reaches 1500. A refused tail like 5000 also leaves its last accepted prefix written.

The fix is to make writing an explicit commit. The edit gets a commit and a revert step, a modified flag, a way to show a value without writing it, and a record of the parameter it is bound to. Those belong to the value edit's own file and still need doing there. On the list side, every way the editor can close goes through one `CloseEditor(commit)`. Focus-out and filtering commit what was typed. Switching or reloading the drive reverts, because the typed text belongs to neither drive. `OpenEditor` commits any open edit first, so text typed in one row reaches its own parameter before the editor moves. `OnValueAccepted` takes the row from `m_editor->Parameter()` rather than `m_editedRow` for the same reason.

Keys are caught with an event filter on both the editor and the grid. I don't subclass the table, because a filter on the viewport is already in place. In the editor, the Up, Down, Page, Tab, Backtab, Return and Enter keys try to commit a modified value. If the commit is refused, the key is swallowed, so the red text stays in its own row and does not follow the cursor. Otherwise I close without a second commit and then act on the key. Enter stops. Tab and Backtab open the next visible row through `NextRow`, which skips rows the filter hid and stays put at either end. The arrow and Page keys are re-sent as a copy to the grid, so its own navigation runs.

Esc is split. If the text is modified, I let the edit handle it and put back the drive's value. If it is not modified, the editor closes. On the grid, F2, Return and Enter open the editor with its text selected. A single digit, '-' or '+' without Ctrl or Alt opens it with that character as the start of a fresh value.

There are a few edge cases. Moving focus to the grid inside `CloseEditor` fires the editor's FocusOut, which would re-enter the close. `m_closingEditor` guards against that. When the drive reports a new value, an open editor that nobody typed in should show it, but a modified editor must keep the user's text. The editor now reads its initial value from `Drive()->GetParameter` instead of the cell text.

Tests should drive key sequences and record which parameter got which value. Enter then Down then typing writes two rows. Down while typing commits and moves. Tab and Shift+Tab commit and move. F2 on the next row works. Esc puts back the drive's value and writes nothing. A trailing letter, an out-of-range value and a lone minus are refused and stay red. Retyping the value the drive already holds writes nothing. Clicking another cell commits the first row's text to its own parameter. The value edit's own test should check that only the whole committed value goes out, for each of Enter, Tab, focus loss and Esc.